Prefs::leadingInt carries its own saturating digit parser. Other places in the project now read numbers from damaged or hand-edited files through a shared bounded reader, and preference values should be read the same way. A huge number in a damaged preferences file must still read as the nearest int rather than overflow.

Today leadingInt skips leading whitespace and takes an optional minus sign. It then collects decimal digits into an int64 that is capped at INT_MAX + 1, applies the sign, and clamps the result to the int range. That is a private copy of logic the project now has in one place: BatteryReader, MainComponent and TrackCache are moving to the num helpers in foundation/Numbers.h. So I make leadingInt a thin call to kvo::num::saturatingInt, keep the comment about saturation, and drop the now-unused limits include.

I still need to check that saturatingInt matches the old behaviour at the edges. It should skip leading whitespace, read only the leading digits and ignore any trailing text, and give 0 for empty or non-numeric input. A lone "-" should probably give 0. A test should pin these cases: "12abc" gives 12, "  -7" gives -7, "99999999999999999999" gives INT_MAX, the same with a minus sign gives INT_MIN, exactly INT_MAX and INT_MIN read back unchanged, and empty text or "x" gives 0.